The engine has no way to draw the sky, so a skybox that should appear behind the scene shows nothing. The sky needs its dome geometry and its own shaders. These should be made during ignition along with the rest of the engine's resources, and ignition should fail if any of them cannot be made. The sky must be drawn with the camera's rotation but not its translation. Model meshes also need to be drawable through the engine in each pass: depth, colour, matte, wire-frame and the diagnostic views. That way skybox and model rendering can share the engine's matrices.

Today create_resources does two things on the HAL: it makes the engine's resources through engine_create_resources, then it builds the shader set. It returns false without a back end or at the first step that fails. Nothing in it makes a sky dome or sky shaders, and the engine holds no state for them. A skybox therefore has nothing to draw with. The engine already keeps mvp0, a matrix beside mvp, and the sky test treats it as the rotation-only view. The sky should draw through mvp0, because with the translated mvp the dome would move with the camera.

I plan to add a sky-resources member of the engine, defined in the world's sky dome header, holding the dome's buffers, shaders and formats. I will make those resources as the last step of create_resources, after the shader set, so the sky shaders are added after ozm_matte, env first, then bkg. I could have folded the sky into the shader set or into engine_create_resources. Keeping it separate means the sky's resources stay with the world code, and a failure there leaves the earlier resources intact. If the HAL refuses ozm_env, create_resources must return false and leave the env shader index at -1, while shaders.matte is already valid. The comment on create_resources needs to say this.

For mesh drawing I will declare draw_mesh, which dispatches by pass type. Type 0 is the depth pre-pass, 1 the colour pass in the scene's shading "Mode", 2 the matte pass, and any other value a wire-frame in the given colour. I will add helpers for the matte, radiance map, stretch, UV grid and flat views. They take an ozm_shadeable_c by const reference, so a forward declaration is enough and the header stays light. draw_mesh does nothing without a current scene. Its definition and the skybox's render, draw and release still need writing in their own files.

The tests should pin down four things. First, the shader order at the end of the list. Second, the dome buffers: 21 by 21 positions of three floats is 5292 bytes, and there are 800 16-bit indices. Third, the failure path described above. Fourth, that the skybox binds its env shader, loads mvp0 rather than the translated mvp, and draws 800 indices over 441 vertices. With its background in use it should switch to the bkg shader and draw a three-vertex triangle from memory. An unbuilt skybox should issue no HAL calls, and release should delete its texture.